The rules for turning a server message object into a MessageModel are private to the model's source file: which keys exist, the order they are read in, their defaults, and how nickname and mentions are cleaned. Decoding a whole history page sits in an anonymous namespace inside the chat screen. Nothing else can decode a page, or build a message from another source, without copying those rules, and copies drift. I want the field rules and page decoding shared, so any decoder gives the same messages and the same decode errors. fromJson's results must not change.

Today MessageModel::fromJson builds a local Members object. It walks the JSON object once and stores a pointer to each non-null member, indexed by a Key enum. fromJson then fills every field by hand. Text keys go through json::stringValue, flags through boolValue and whole numbers through intValue, and all three pass the key's name so that a DecodeError names it. Three helpers in the anonymous namespace handle the odd fields. trimmedNickname trims the sender nickname and returns none if it ends up empty. mentionedIds keeps only non-empty string items. objectCopy copies reply_to and card_payload when they are objects. The chat screen has its own decodePage, which throws DecodeError("data", "list") for anything that is not an array and otherwise calls fromJson on each item.

All of this is stuck in two private places. A second reader of message data would have to restate the key list, the read order, the defaults ("text" for content_type, false for the three flags, empty strings for id and chat_id) and the nickname and mention rules. That read order matters, because it decides which key a DecodeError names when several values are wrong.

I plan to move the Key enum and the name table into a shared message_fields header, with a keyName lookup. The same header gets a messageFrom function that takes any reader offering text, flag, whole, object, nickname and mentions, and it does the filling in one fixed order. Members becomes one such reader. I rename its accessors to match, so object returns an optional copy and nickname and mentions absorb the old free helpers. fromJson then reduces to requireObject plus messageFrom(Members(object)). I prefer one assembly routine over keeping fromJson's hand-written body next to a second copy elsewhere, because the field order and the defaults are exactly what would drift. The alternative the current code suggests is to keep using the ifString, ifArray and ifObject pointer accessors from outside. That would leak the pointer-into-JSON representation to every caller, and any non-JSON reader could not provide it.

Some details need care. Members::nickname now returns the raw string, so the trim and the empty-becomes-none step has to live in messageFrom. Otherwise, for Members, which delivers the raw string, " " would stop decoding to none. I keep the empty-string filter in mentions, and I keep the rule that a non-object reply_to or card_payload is silently dropped rather than treated as an error. keyName must still return terminated data, which the literal table guarantees. The json helpers take a const char*, so a view onto non-literal data would be wrong. The read order in messageFrom has to match the old field order exactly.

The chat screen's decodePage moves out alongside this into a message_page header as decodeMessagePage. _loadHistory and _syncNewMessages switch to it. The non-array error stays the same, and so does the oldest-first order that _loadHistory reverses. I still need to check the build files for the new headers, and whether any other caller copied decodePage.

Tests should confirm that fromJson gives the same results as before. That covers a nickname of only whitespace becoming none and a padded one being trimmed, empty and non-string mentions being skipped, a non-object reply_to becoming none, content_type defaulting to "text", and an object with two bad values naming the earlier key in read order. The page decoder should throw for a non-array and decode a mixed page in order. The existing chat screen tests, including the outbox one that feeds a sent message back through a history page, should keep passing unchanged.